The player's command line takes any first argument as a file to open and ignores everything else. Running it with --help or --version does not print usage or a version. Instead it starts the GUI and treats the flag as a filename, and on a machine with no display it cannot answer at all. Help and version should print and exit even without a display. Unknown options or stray extra arguments should be reported with a proper exit code, and a genuine file argument should still open once the window is up.

Right now main builds the QApplication first, then copies QCoreApplication::arguments() into a QStringList. Inside the 3-second splash timer it opens args.at(1) whenever there is more than one argument. So "--help" ends up handed to openChosenFile, extra arguments are silently dropped, and because QApplication needs a display, nothing can be answered headlessly. I want the parsing pulled out into a small non-GUI unit so it can be tested with plain string vectors and streams. The parsing itself goes in a separate header, probably with its own source file; those still need writing.

The ordering matters. Help and version have to be answered before QApplication is constructed, since that is the step that fails without a display. Real argument parsing has to come after it, because QApplication strips Qt's own options (like -platform) out of argv. Parsing before that would flag them as unknown. So there are two passes: an early help/version check, then a full parse that can return an exit code. The file path arrives as a std::string from argv, so I convert it with fromLocal8Bit rather than assuming UTF-8. Tests should pin down that help and version print and exit 0, that unknown options and extra positionals exit nonzero on the error stream, that no arguments is fine, and that a single path is returned unchanged.